Two gaps in saving need closing. When a game is saved over an existing name, the folder keeps the player's own extra files. It also keeps the tool's totals of play, which were counted for the game saved there before and do not belong to the new one. And if the program is killed after a new save is fully written but before it takes its name, the next start should treat that save as the real one and clear away any half-written leftovers, so the list shows one clean save.

When a name is saved over, the save code copies every entry from the old folder that the new one lacks into the new one, through CarryOtherEntries. That is right for something like notes.txt, which the player put there. It is wrong for the play-counts file, which describes the game that used to live there. So I want that carry to skip kPlayCountsFileName. In the test that saves "spaced" twice, I will plant a play_counts.csv next to notes.txt. The entry count should stay at kSaveFileCount + 2, meaning the save files, the list of sizes and notes.txt. That only holds if the counts file is dropped and notes.txt is still "mine".

For the interrupted-save test, I want to pin down the crash window between the two renames. The new save sits whole in slot%saving, the previous one sits in slot%old, and a separate half%saving is left empty by another kill. Telling these apart needs a real check rather than a guess from the folder name. A working folder counts as whole only if its list of sizes exists and every listed file matches, which is what IsWholeSave is meant to decide. After SettleInterruptedSaves runs on "data\\save", slot should hold "Albion Reborn" and be the only entry. That means the old copy and the half-written folder are both gone. The test must check both the contents and the count, so that a settle that simply restores %old is caught. Elsewhere, the new lock suffix probably has to join the left-over suffixes, so that a folder another program is still writing is neither listed nor swept away. That belongs to the dialog tests.